The screenshot tool that saves a picture of each tab, the request log and the credits window reaches into frmMain's internals. It uses the window's chip(), its win.SSTab1 and menus.mnuRequestLog members, its requestLogPane pointer, and calls the Picture*_Click handlers directly. Those internals are being reorganised, so the tool should drive the window the way an operator would, through its named widgets and the session. It should produce the same pictures and should not break again the next time the window's layout changes.

Today the screenshot program builds the window, then uses frmMain's inner structure directly. It reads the part name through window.chip() and flips tabs through window.win.SSTab1. It toggles the request log through window.menus.mnuRequestLog and refreshes window.requestLogPane. It fires the credits sequence by calling Picture1_Click, Picture3_Click and Picture2_Click. frmMain is moving its state behind a context object, and secretClick now takes WindowServices. The bench programs and tests are already switching to findChild lookups and session accessors, so these member paths are not something I want this tool to depend on.

I take the part name from session.chip() because the session owns the chip. I find the tab widget by its object name "SSTab1" and the request-log action by "mnuRequestLog", the same way this file already finds cmdX1A and cmdLDAC. The pane is found by type, since it probably has no stable object name. For the hidden sequence, I emit clicked() on each PictureBox named Picture1, Picture3 and Picture2, in that order. Going through the signal also exercises the connection the operator's click uses, rather than bypassing it. Calling the slots by their public names would work too, but it would keep the tool tied to frmMain's method list.

I don't check the findChild results for null. A missing name would crash, and in a screenshot tool that is an acceptable failure. The order of the three pictures has to stay Picture1, Picture3, Picture2, or the credits window will not open. I need to include picture_box.h for PictureBox. I should check that the saved images still match the earlier output.